Input files are read by a routine that is private to the input-preparation code and hands back a bare error string, which `read_input` then turns into the "cannot read input" message. A new band-by-band reader of the input image needs to load the file the same way and report the same messages, and it cannot reach that routine. The read also copies every byte through a small intermediate buffer, which is wasteful for large images. Reading the file should be available to other input code with the finished message, and ordinary files should be read directly into their final buffer.

Today `read_whole_file` sits in the anonymous namespace and returns `Result<std::vector<std::uint8_t>, std::string>`. `read_input` wraps that string with `message(texts::kCannotReadInput, ...)`. The reader opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`, reporting `EISDIR` for a directory. It reserves `st_size` bytes, then loops reading 64 KiB blocks into a stack array and appending each one with `insert`. So every byte is copied twice, even though the size is known up front in the common case.

I want the band-by-band input code to open a path with exactly the messages `read_input` gives. So I'm making the reader public as `read_input_file`, declared next to `read_input`. It returns `InputError` with the `kCannotReadInput` message already built, for both the open failure and later read failures. `read_input` then just passes the error through. Moving the wrapping into the reader, rather than exposing the string version and making each caller wrap it, keeps the wording in one place.

For the copy, I resize the vector to what was reserved and `read` straight into `bytes.data() + have` until that much has arrived or EOF comes, retrying on `EINTR`. Then I shrink to `have`. I use `capacity()` as the target rather than `st_size`, so a reservation larger than requested simply ends at EOF. The old block loop stays only as a fallback. It runs when the first phase filled everything it expected, which covers a file that grew after `fstat` and files that report size 0 but still have content. A short first phase means EOF was reached or a read failed, so the fallback is skipped. After an `fstat` failure or a directory, `err` is set, both loops are skipped, and the message carries that errno. The resize zero-fills the buffer before reading, but that is cheaper than a second copy.

Tests should pin down several cases. A missing file and a directory must produce the same `kCannotReadInput` text as before, through both `read_input` and the new entry point. Files of zero bytes, exactly 64 KiB, and several blocks long must come back byte for byte. A source whose stat size is zero but which yields data should still be read completely. The header declaration has to be added, and any other callers that built their own "cannot read" message probably need a look so they use this function instead.